Resuming an FTP upload can corrupt or misplace data. Today the resume offset is the byte count the client believes it sent before the abort, but some of those bytes may never have reached the server. When uploads go through a temporary file name, the info query only checks the temporary file's size if the target file already exists. When only the partial temporary file remains, its size is never learned. Resume should start from what the server actually holds, including in that case.

Right now GetInfoDirect handles two branches. In the branch where a 213 reply to SIZE on the target exists, and temp naming is on, it sends "SIZE " FTP_TEMP_PREFIX plus the remote name and stores the parsed size in tempSize. The other branch decides between conflict and no-file and records the conflict. It never looks at the temp file. A fresh upload that was killed leaves only the prefixed temp file and no target, so that branch is the one that counts, and there it is skipped. Also, tempSize starts at 0, so a caller cannot tell "temp is empty" from "never asked".

I'll move the temp SIZE query into a private MeasureTempFile and call it from both branches when curlInfo->UseTempName(PROTOCOL_FTP) is true. It accepts the same result codes as before: CURLE_OK, CURLE_FTP_COULDNT_RETR_FILE and CURLE_QUOTE_ERROR. When it accepts one, it records tempSize and sets a new tempSizeKnown flag. A missing 213 reply counts as known size 0. A transport failure leaves the size unknown. TempSize() reports -1 when unknown, and the base class keeps the nested result in m_nestedTempSize, which defaults to -1.

On the upload side, a positive resumePos gets clamped. With temp names it becomes NestedTempSize() if that is positive, and 0 otherwise. Without temp names it becomes the smaller of resumePos and the existing file's size when the file exists, and 0 when it does not. The step that copies TempSize() into m_nestedTempSize is probably in the nested info call, which I still need to check. Tests should cover these cases: a target missing with a partial temp file resumes from the temp size; an absent temp file means a restart at 0; a failed query also means 0; a resumePos larger than the server file gets clamped.